When a user saves a record while the two-way sync is creating its Outlook item, the run writes back its own older copy of the record. The user's edit is probably lost, or the new item's link is lost, so the next run creates a second item. A record deleted mid-run may also leave an orphan item. After the item is made, the record should always keep the link to it, and the user's edit should reach Outlook on the next run. If the record was deleted meanwhile, the new item should go too. Both the task and contact sync need this.

Today, once an item is created in Outlook, both creating loops in `RecordSyncClass` put the new EntryID into the in-memory copy `r` and call `SaveRecord(r)`. `SaveRecord` suppresses stamps, sets `ModifiedDate`/`ModifiedTime` to the run's start and calls `update(r)`. That copy was read before the item was made. If the user saves the record in the meantime, we either overwrite their edit and stamp it as already sent, or the update clashes and the EntryID never lands. The comment I want to add says the second case means the item gets made again next run. Either way the one-to-one link between record and item breaks.

The fix is to reread the record as it stands now, by its primary key, and attach the link to that copy. If nothing changed since we read it, it also gets the sync stamp. If the user changed it, it keeps its own stamp so the edit goes out next run. If it is gone, the item we just made is still the current item, so `DeleteItem()` removes it. I want this in a small shared helper taking the record, a stamping callback, a fetch callback and a "gone" flag. That keeps the fetch and compare logic out of the template, and other sync classes can probably reuse it; I still need to check which ones would.

I could instead lock records for the whole run, or make `SaveRecord` always refetch. Locking would block users for long stretches. `SaveRecord` is also used by the import path, where `r` comes fresh from Outlook and should be written as is. So I'll change only the two places that store an EntryID after a create.

To fetch by key, `Fields` needs the value as well as the `KeyRef order`. I'll add an `int32_t R::*code` for the key's single field. Then `TaskSyncClass` passes `&Tasks::TaskCode` and `ContactSyncClass` passes `&Contact::ContactCode`. While I'm here, the hand-written save and restore of `SuppressStamps` in `SaveRecord` and in the insert path can become a scoped guard, so an early return can't leave stamps switched off. `report(s)` keeps showing failures, and the item is deleted only when the store succeeded and the record was found gone.

The test should use the status-line hook to change the record when "Creating " appears on line 2. It should then check that the record holds a non-empty `OutlookEntryId` and still has the user's text. A second run should push that text to the same item, and `expectOneToOne` should confirm no duplicate item appeared. A case for deletion during creation would also be worth adding.